Creating a standard user and changing a user's e-mail can only be reached from the users screen. They use their own copy of the transaction-and-journal wrapper, while every other user treatment goes through the shared user-treatment module. Failures are also journalled inconsistently: the shared module logs them as warnings and the screen copy logs them as errors. These two operations should be ordinary shared user treatments, and every user-treatment failure should be journalled at error priority.

The screen file currently holds JournaliserEchecUtilisateurs and TraiterUtilisateurEcran. They nearly duplicate JournaliserEchec and TraiterUtilisateur in the treatments module: the same transaction on the live base, the same rollback on exception, and the same message capture. The difference is that the copy logs with PrioriteErreur and the shared one with PrioriteWarning. CreerUtilisateurEcran and ModifierEmailUtilisateurEcran are the only callers of the copy. Rather than export the screen's wrapper, I'll move both operations into the shared treatments module and declare them next to ModifierCiviliteUtilisateur and the other Modifier*Utilisateur functions. I'll call them CreerUtilisateurStandard and ModifierEmailUtilisateur, and the screen's Traitements.Creer lambda will call the new name. The creation still sets ANumero to 0 before calling the service, still passes an empty civility with GU_Standard, and keeps the journal label "CreerUtilisateur" so existing checks still match.

To merge the two paths I have to choose one priority. A refused base change is a failure, so the shared JournaliserEchec moves to PrioriteErreur. That changes behaviour for all the older treatments too. The LiaisonsEcrans test that expects PrioriteWarning must now expect PrioriteErreur, and the EcranUtilisateurs test must call the renamed function. Other callers of the removed screen functions probably need a look as well.